The preferences dialog and the entry grid each keep their own idea of which units a measure group accepts. The dialog picks its lists by hand per group and treats width and height as plain lengths, while the grid, the paste check and the preference loading go by the unit column of each measure. These can drift apart, so a unit accepted in one place may be refused or labelled differently in another. Every group in the dialog should offer and accept exactly the units its grid column knows.

Today `UnitesGroupe` switches on the group and returns `kUnitesAzimut`, `kUnitesPente`, or `kUnitesLongueur` for length, width and height. It falls back to an empty span otherwise. The width/height branch of `stocke` and the matching branch of `ListBox1Click` skip it entirely and hard-code `kUnitesLongueur` for reading the typed unit and filling the combo. So the dialog has its own table of group-to-units, separate from `TPreference_Ecran::UnitesColonne`, which the grid, the pasted-text check and `Charge` now rely on. Nothing ties the two together. A change to a column's units would leave the dialog behind.

I want `UnitesGroupe` to map the group to its unit column (`UniteLongueur`, `UniteAzimut`, `UnitePente`, `UniteLargeur`, `UniteHauteur`) through a small static array and ask `UnitesColonne` for the list. Groups outside `GLongueur`..`GHauteur` fall to column 0, which probably yields an empty list, as the old default did. Indexing the array by group assumes the group constants run contiguously in that order, with index 0 unused. That needs checking against their definitions. In the width/height branches I compute the group once and pass `UnitesGroupe(g)` both to `LitUnite` and to `LibellesUnites`, so width and height follow their own columns rather than the length list.

A test should walk every group in the dialog. It should check that the combo offers exactly `TMultPageDlg::TexteUnites` for that column's type. A unit typed in another case should be stored under the column's own label, and a unit the column does not know should be rejected the way `Charge` would reject it.